Two benchmark functions, BM_Ours and BM_Zbar, have identical bodies except for the reader type they construct. Each one reads every image in the selected set, computes a read_rate counter, sets items processed, and builds a size-and-variant label. Because the code is copied, a fix or new counter added to one benchmark can easily be missed in the other, and the two comparisons would then drift apart without anyone noticing. Both benchmarks should share one definition of a pass over a set. Their registered names and reported output must not change.

BM_Ours and BM_Zbar both take the set index from state.range(0) and get the set from images(). They build a reader, Ours or Zbar, and for each iteration call read(g) on every image, counting successes. They then report read_rate as successes divided by iterations times set size, record items processed, and label the run with SETS[range].width, height and name(variant). The only difference between them is the reader type.

I will make the shared body a function template parameterised on the reader type. Each BM_ function then becomes a one-line forwarder, so the BENCHMARK registrations and the names that appear in the output stay as they are. A template suits this better than a runtime switch or a base class, because the readers only need to share a read(g) member and nothing in the timed loop gets dearer. Inside the template I will read state.range(0) once into a local index and use it for both images() and the SETS lookups, instead of repeating the call in the label. I will also add a short comment saying that each iteration is one pass over the set with its read rate as a counter.

I don't expect edge cases. The counter arithmetic and label format stay the same, so the results should be directly comparable with earlier ones. To check, I'd confirm that the build succeeds, that both benchmarks still show up over the full DenseRange, and that the read_rate values and labels match those from before. printSummary is separate and probably needs no change.